When a mod is packed, maps that share bytes are ordered and patched with no sense of which one copied from which. Shared bytes count the same from both sides. So in a chain like Cove, Bastion, Aqueduct, the install order may run either way, and a patch may end up drawing on the map that did the copying rather than the one copied from.

The order should follow the copies: a map whose chunk is a copy of another map's bytes should install after that map, and its patch should draw on it. Each patch should also be checked as part of packing.

Today the shared-byte sketch counts samples by the set of maps that hold them, wherever the bytes lie. The count is the same from both sides. The install order built on it can only say that Bastion sits between Cove and Aqueduct; it cannot say which end comes first. That is why the pack test only asserts that Bastion is equidistant from the other two. It then loops over the two pairs, works out which one came earlier, and checks that the later one references the earlier one. The test accepts either direction because the code cannot tell them apart. I want the order to be directional and the test to say so outright.

What tells copier from source is the chunk structure. In the copier, the copied bytes fill one whole chunk. In the source, those same bytes straddle a chunk boundary. So the sketch should take each map's chunks, as offset and size pairs from its table, skipping empty chunks. A chunk that is a copy of another map's bytes counts under that map, and the map copied from counts nothing. Stock maps get no chunk list. Bytes a stock map also holds still count for nothing. A map that cannot be a source still gets nothing counted under it. But the copy of its chunk held by another map counts under that other map, because that map may draw on it. The pack code fills the chunk lists from the mod maps' tables, and the sketch test moves to synthetic maps with real chunks.

The fixture in this test has to change for this to mean anything. Right now Bastion copies from Cove at the start of Cove's chunk 2 plus 7, and Aqueduct copies from Bastion's chunk 2 plus 3. Those copies sit almost entirely inside one source chunk, so from the source's side the span looks nearly like a whole chunk too. The direction would not be cleanly decidable. I will move the starting points to plus 25001 and plus 30001, so that each copy spans the halves of two chunks of the map it copies from. Then only the copier holds the bytes as a whole chunk, and the direction is unambiguous. The fixture comment should describe it as a chain with that property, not as something that could be read either way.

The assertions become strict: Cove before Bastion, Bastion before Aqueduct, Canyon still last, since it is never a source. Bastion must reference Cove and Aqueduct must reference Bastion. I will keep one check on the packer's output text, the "Bastion.qmw  (on Cove.qmw)" line, rather than building expected strings from a computed order. The existing checks on stock references stay as they are: Bastion on NorthPass, Cove on MARKET, Canyon on the stock Canyon, and Estuary on stock maps alone. So does the check that the mod's own Canyon is never drawn on.

Alongside this, packing currently writes all patches and only then checks the install as a separate pass. I would rather check each step as its patch is written. The writer should take a callback on the patch index that returns an error line or an empty string. The stage name should change to reflect that it writes and checks. The installed list and manifest lines need to be built before writing, so the callback can see them. On any failure the patches are still discarded and "Nothing was written." is appended.

The test should pin down the direction and the references that follow from it. The sketch test should pin down that the source of a copy counts nothing while the copier counts under the source.